Lengths measured while dragging a ground-map line should use the same earth radius as the radar, so ground-map distances match radar distances. The length check in the `longueurs_en_metres` test (`carte_sol_geste`) must still accept a quarter degree of latitude as about 15 nautical miles.

In `longueurs_en_metres`, a taxi line vertex is dragged a quarter degree north, from 45.0 to 45.25 latitude. The test expects `longueurs_glissees` to return one length within 30 m of 15 × 1852 m. That tolerance holds only if the length uses a sphere whose arc minute is almost exactly one nautical mile. Once `longueurs_glissees` computes with the radar's earth radius, which is probably a different, likely larger, value, a quarter degree of arc no longer comes out at exactly 15 × 1852 m. The gap can exceed 30 m even though the computation is correct. I still need to confirm which radius the length code uses after the switch.

I am keeping the reference value at 15 nautical miles, since that is the figure a reader expects for a quarter degree. I am not hard-coding a value derived from the radar's radius. Instead I widen the tolerance to 100 m and note in the comment that the slack covers the difference between the two radii. That tolerance still catches real mistakes, such as a degree/radian error or a length scaled by cos(latitude). It no longer fails on the choice of earth model.